Every voice in the generated corpus is espeak-ng, so however many variants, tempos and Praat passes we apply, the model only ever hears one synthesiser's timbre. It may then fail on real people. I want the corpus to also contain voices built from recordings of real speakers, reading the same vocabulary and negative words, with several speakers per voice. Some of those voices should be kept out of training, as the espeak-ng variants already are, so the test split measures generalisation to an unseen human timbre. Building a corpus without these voices must stay possible.

Today the generator builds its speakers only from espeak-ng voice variants. Every fifth variant goes to the test split. Each speaker has an espeak-ng rate, pitch and range, a vocal-tract factor, and, for a `praatShare` of speakers, Praat formant, pitch and duration changes. For each speaker, `main` assembles the `say` list: the vocabulary classes, near words and dictionary words. It calls `speak` for each item and counts failures in `failed`. Whatever that variety adds, the timbre underneath is always espeak-ng's.

Festival ships diphone voices cut from real recordings, and the Debian packages include Czech and Finnish ones. They cannot read Hungarian, but a Czech or Finnish respelling of a word gets close, with a foreign accent and a human timbre. I'll use four voices for training and hold out `czech_ph` and `suo_fi_lj_diphone`, one per language. A Festival speaker is still a `Speaker`, and its variant is `kFestivalPrefix` plus the voice name. The shared header reinterprets the fields: `rate` becomes Festival's duration stretch in percent, and pitch and range are 0. `festival_voice` maps a speaker back to its voice, and `speaker_is_festival` gives other code the same test. Other code that reads `variant` probably needs a look.

I'll start one `festival -b` process per speaker and feed it a Scheme batch that sets the voice and `Duration_Stretch` and then saves one wav per text. Starting a process per utterance would be slower. Tempo comes from Festival itself, so when a Festival speaker gets a Praat pass it changes only formants and pitch, and duration stays 1.0. Festival has six base voices against espeak-ng's many variants, so I give these speakers a larger Praat share (0.6) to spread them out. The text is respelled first. Then double quotes and backslashes are dropped so the Scheme string stays well formed. Finally it is converted to each voice's charset: ISO-8859-2 for Czech and ISO-8859-1 for Finnish. I use iconv's //TRANSLIT so missing letters become their nearest equivalent, and fall back to the UTF-8 text if conversion fails. The wavs are read back, resampled to the corpus rate and scaled by 32768 so they are in the same 16-bit sample units espeak-ng gives.

There are several edge cases. If `festival` isn't installed and Festival speakers are requested, the program exits early and says to install it or pass `--festival-train 0`. A voice package that is missing shows up as every utterance coming back empty. That also exits, naming the Debian package to install. A single empty utterance counts toward `failed`, like an espeak-ng failure. Negative counts are rejected. A train count of 0 disables Festival entirely, held-out voices included. Whether the Praat pass on Festival speakers behaves correctly when no Praat script is given still needs checking, because only `praatShare` is zeroed in that case. The temporary directory under the output directory is removed after each speaker.

Festival speakers are appended after the espeak-ng ones, so espeak-ng speaker ids stay as they were. The usage text gets the two new options, which default to 16 and 6 speakers per voice.

Tests should pin down several things. `festival_voice` must find the right entry from a prefixed variant and return null for espeak-ng variants. Held-out Festival voices must always land in `kSplitTest`. `to_charset` must map Czech and Finnish letters correctly. Both counts at 0 must give exactly the old speaker set. Decoded Festival audio must have the same scale as espeak-ng output.